The sample-disc generator sources and their tests aren't laid out the way the project's formatter would leave them. Trailing comments in struct definitions and declaration blocks don't line up, and some statements and initializer lists run past the line limit. Running the formatter over these files produces churn that buries real edits in review. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later changes show up as clean, meaningful hunks.

In this header, the trailing comments on a struct's fields sit at different columns. In Genre, the comments on name and group are aligned with each other, but the rgb comment is further right. SpecialCircles has the same mismatch: the sameName array has a longer declaration, and its comment is further right than those on the ints around it. In Catalog, errataPictureCount's comment doesn't line up with correctedCuts'. The formatter aligns consecutive trailing comments to a single column, so I'll move the shorter lines' comments out to match the longest declaration in each run. I won't shorten the comments or pull the long lines in, because that would fight the formatter.

The rest of the work is the same in kind. In the drawing declarations the comments need aligning. In the tests and the disc writer, long lines get wrapped at the limit, and initializer tables go one entry per line where the formatter wants that. Nothing semantic changes: field defaults such as -1 and the sameName initial values stay as they are. A test can't catch anything new here, since this is whitespace only. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards reports no further changes.